In the settings panes, the option checkboxes (exclusion choices and the mass-change pause in Backup, the notification and mains-power options in General) do not stretch to fill the width of their rows. Their wrapped subtitles can sit awkwardly at narrow widths. The same checkbox wiring is also copied into two panes, so any fix would have to be made twice. Settings checkboxes should behave the same in every pane and take the full row width. A pane that is wider than the narrowest window should scroll sideways instead of being clipped.

Both BackupSettingsPane and GeneralSettings define their own anonymous-namespace boundCheckbox. Each one builds an OLCheckbox from SettingsBinding::getBool and connects QAbstractButton::clicked to SettingsBinding::setBool for a SettingsPath<bool>. The two copies are identical, and neither sets a size policy, so each checkbox keeps OLCheckbox's default horizontal policy. I want the boxes to expand across the row. Patching both copies would keep the duplication, so I'd rather move one helper into the shared settings form utilities, next to makeStack. It takes the same arguments and, before wiring the click, switches the horizontal policy to Expanding. That file needs to include OLCheckbox.h, and its header needs a declaration. I'll probably need to check that both panes already include SettingsForm.h.

In this pane the change is just to delete the local helper and call makeBoundCheckbox for systemJunk_, caches_, developer_ and massChange_. GeneralSettings needs the same treatment for failures_, storage_ and power_. openAtLogin_ stays a plain OLCheckbox because it is driven by the login item, not a settings path. One thing to watch is that expanding checkboxes can make a pane's minimum width larger than the viewport. SettingsView currently turns the horizontal scroll bar off, which would clip such a pane. I'll set it to ScrollBarAsNeeded so only panes that really overflow scroll sideways.

The gallery currently renders settings pages at a tall fixed height, pageHeight, so that the longest pane shows whole. Rendering at RootView::minimumHeight instead shows what users actually see at the smallest window, including the scroll bars. A test should check three things. Clicking each bound checkbox writes its bool through the binding. Its initial state reflects the stored value. Its horizontal size policy is Expanding. Gallery snapshots at minimum size should show no clipped panes.